Sound sources are given their gain and pitch by their owners every frame, usually the same value they already have, and every call, including each read, goes to the audio driver. That is wasted work on a hot path. An unchanged gain or pitch should cost no driver call, and reads should not need one either. What a source reports must still match what the driver holds. A refused value must still report its error every time, and muting must keep working.

Today `setPitch` and `setGain` always call `alSourcef` and `storeError`, except that a muted `setGain` only stores `_preMuteGain`. `pitch()` and `gain()` always call `alGetSourcef`, except that a muted `gain()` returns `_preMuteGain`. Because a lent source is driven only by this object, I can keep the last value the driver accepted without error in two floats, `_gainSet` and `_pitchSet`, with -1 meaning unknown. When a setter gets that same value, it sets `lastError_` to `AL_NO_ERROR` and returns, so a stale error doesn't linger. A read returns the kept value when it is known. I only record a value when `lastError_` is clear and the value is non-negative. Otherwise I reset it to -1, so a rejected negative goes to the driver again and is reported each time, and the next read asks the driver. I don't read back from the driver before setting, because that would still be a driver call.

Mute is the tricky part. The mute branch writes 0 straight to the driver, so it must set `_gainSet` to 0 on success or to -1 on error. A muted `setGain` still only stores `_preMuteGain`. I still need to look at the unmute branch to make sure whatever it writes keeps `_gainSet` in line with the driver. A test should pin down that repeated sets leave the driver and the accessors agreeing, that negative gain and pitch fail on every attempt while reads still match the driver, and that mute, a muted set to 0, unmute, then a set to 0.5 ends with the driver and `gain()` both at 0.5.